The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Long brace-initialised lists in the test data are wrapped by hand in different ways. Trailing comments are separated from the code by varying amounts of space, and one include sits out of sorted order. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's automatic formatting style, with no change at all to what the code or the tests do.

This test file has several spots where the layout no longer matches what the formatter produces. The `kProcessValueColumns` array is wrapped by hand, with fifteen column names spread unevenly over two lines. In the data function, the test rows "value columns missing" and "NULL in every column" each have a line that overflows, as do the "values of 1e300", "numbers held as text" and "infinity held as text" rows. The trailing comment after `form.TimerRefreshStateTimer()` is separated from the code by a wider gap than the three spaces used elsewhere. The sibling files show the same drift: a hand-wrapped connect-options constant, a hand-wrapped constructor signature, a `QStringList` join laid out differently, and an include for "benchserver.h" that is out of alphabetical order.

Nothing is broken at runtime. The problem is consistency. The next person who formats one of these files on save will get a large whitespace-only diff mixed in with their real change. The better approach is to take that churn once, in a change that does nothing else.

I will apply the project's formatter to the affected files rather than hand-tidy them. Manual wrapping is what produced the mismatch in the first place. Rewrapping by eye would risk agreeing with no tool and drifting again. The formatter's output is sometimes less pretty than a careful manual layout. For example, it aligns the array into padded columns and hangs the `QStringList` entries one per line under the opening brace. I accept that, because reproducibility matters more here than taste.

The edge cases are about not changing meaning. One long setup insert in the "values of 1e300" row has to be split into two adjacent string literals. The compiler concatenates those, so I need to check that the space at the split point stays inside the first literal, after "values". Otherwise the SQL would read "values('K1'..." — still valid, but no longer identical text. Also, no test row name may change, since QTest row names identify data rows in output and any filtering. The order and count of entries in `kProcessValueColumns` must stay the same, because `IsSmallIntColumn` and the row builders probably depend on these column names. The same care applies in the sibling files. In the `arg()` chains and the adjacent SQL literals in the benchmark's `WriteRow`, the placeholders and their order must survive the rewrap untouched.

Beyond this file, the whole set should be formatted together so that the tree ends up uniformly clean, not one file at a time. That covers the writer with its connection options and schema statements, the base-view tests, and the benchmark. Any include reordering the formatter does needs a quick look, in case a header depends on being included after another. In the benchmark, moving "benchserver.h" to the top is probably harmless, but I will confirm it builds.

No new test is needed, because behaviour must not change. What pins this down is that the build succeeds and every existing test passes with the same data rows and the same results as before. That includes the refresh-failure check, which expects a beep count of one or zero depending on `refreshFails`. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.